The template text boxes on the add-in form (Header, Footer and the journal DebugTxt) carry their design position in twips, and the outline drawn around the active box is measured from that value. Today the value is first worked out from the already-scaled pixel rectangle and then set again by hand after each box is made. So there are two sources, and the first one is wrong whenever the screen scale is not the one assumed. Each box should get its geometry and its stored twips from one place, so the outline always matches the design.

Right now the textBox helper in the frmAddIn constructor takes a pixel rectangle that the caller has already passed through twipRect. It sets that as the geometry, then stores a "twips" property by multiplying each field by 15. That multiplication guesses a fixed twips-per-pixel ratio, which twipRect does not necessarily use, and the pixel rectangle has already been rounded. The stored value is therefore only approximate. Every caller knows this and overwrites "twips" with the literal design rectangle on the next line. The correct number ends up in place, but only because every caller remembers to repeat itself, and a new box that forgot would quietly get an outline in the wrong place.

I could simply delete the multiplication and keep the per-caller setProperty. The helper would then produce a box missing a property that the outline logic depends on. I prefer to turn the direction around. textBox takes the design rectangle in twips, derives the geometry with twipRect from it, and stores that same rectangle as "twips". Header, Footer and DebugTxt then pass their QRect literals directly, and the duplicate setProperty lines go away. The values passed are the ones the callers already wrote by hand, so the twips each box ends up with do not change. Only the unused approximation disappears. I will add a short comment saying why these boxes keep their twips.

While I am here, the one-element loop that lowers Label6 looks like leftover scaffolding. Label6 is created before DebugTxt, so it should already sit beneath the box it slightly overlaps (Label6 reaches down to 6585 twips and DebugTxt starts at 6510). TextBorder->lower() stays as it is. I still need to check that nothing else raises DebugTxt or Label6 later. If something does, the stacking of the journal label changes.

What should be pinned down: after construction, each of Header, Footer and DebugTxt has a "twips" property equal to its design rectangle, for example QRect(120, 3270, 4350, 975) for Header. Its geometry should equal twipRect applied to that same rectangle. A test should also confirm that the outline drawn around the active box lines up with it at a scale other than 15 twips per pixel, since that is where the old guess went wrong. Finally, Label6 should still render beneath DebugTxt.